The library has panels, group boxes and images, but nothing that lets a user drag a divider to resize part of a form. A form built from a left-aligned tree panel and a client-aligned view cannot give the user a way to widen the tree at run time. I want a TSplitter control that sits next to a control aligned to one side. Dragging it with the left button resizes that control. Neither the control nor the space beside it may shrink below MinSize. The bar can be drawn beveled, and OnMoved fires when a drag ends.

The graphic controls in this file are the panel, the group box and the image. They share the local DrawBevel helper and paint through the canvas. Layout comes from Align: when an aligned control's bounds change, the parent realigns its children. A splitter therefore does not need to move itself. It only has to change the width or height of the neighbouring control, and realignment pushes the splitter along. I will derive it from TGraphicControl. By default it is aligned alLeft, 3 pixels wide, with the crHSplit cursor. Paint fills the client rect with Color() and draws a raised one-pixel bevel when beveled_ is set.

The resized control is the visible sibling with the same Align whose edge meets the splitter's own bounds. For alLeft that means its right edge equals the splitter's left, and the other three alignments mirror this. I could instead track alignment order in the parent. Matching edges uses only public bounds and directly expresses the header's rule that the control lies right before the splitter. If nothing touches the splitter, MouseDown records nothing, so move and up events do nothing.

The pointer needs care. While the drag runs, the splitter itself moves, so the client-relative x or y would jump on each step. I convert to the parent's frame with Left()+x or Top()+y and measure the delta from the position recorded at mouse-down. For alRight and alBottom the delta is negated, because dragging toward the far side shrinks the control. The upper bound comes from the room beyond the splitter in the parent's client rect, minus MinSize, and is never allowed below MinSize. std::clamp then keeps the new size inside that range, which is why <algorithm> is needed. The cursor has to follow the axis. Align can change after construction, so I reset it on CM_MOUSEENTER: crHSplit when the splitter is horizontal, crVSplit otherwise. Right-button presses are ignored. OnMoved fires only on the mouse-up that ends a drag which actually found a control.

Elsewhere, the window control is getting a virtual hook that reports when a child's bounds change outside its own alignment, and ApplyBounds calls it. That hook should not affect the splitter's own logic, but the realign path it sits beside is the one the splitter depends on. The header comment about the file's contents must mention the splitter. I also still need to check whether TGraphicControl captures the mouse during a press. Otherwise MouseMove would stop once the pointer leaves the thin bar.

Tests should pin down several behaviours:
- A 20-pixel drag on a left splitter widens its panel by 20.
- The same drag on a right-aligned splitter narrows its panel.
- Both clamps hold: the control never goes below MinSize, and the space beyond never gets smaller than MinSize.
- A splitter with no touching sibling, and an invisible sibling, produce no resize and no OnMoved.
- OnMoved fires exactly once per completed left-button drag.
- The cursor becomes crVSplit after the splitter is realigned to top.